The native graph model keeps its own sampling adapter, and it duplicates work the core already does for graphs. The adapter rebuilds the parameter layout, the transform flags, the data check and the per-chain log-density target. It also takes its discrete-prior refusal from the model's declared priors, so single fits and batch cells can word that refusal differently from the core graph path. I want both single fits and batch cells sampled through the core's graph sampling behaviour, so there is one set of checks and one refusal message. The batch cell model must still own its graph and binding.

Today `BoundGraphModel` does everything itself. Its constructor fills `layout_` from the graph's `param_spans` and sets `all_identity_` by scanning the transforms. `check_structure` returns a string that `discrete_prior_refusal` worked out ahead of time from `model.definition.priors` through the validate module. `check_data` validates the binding against the graph. `make_target` builds an `autodiff::Evaluator` with the binding and wraps it in a private `GraphTarget`. `GraphModel::sample` reaches the sampler through `sample_bound_with_init`, which creates the same bound model on the stack. All of this repeats what `sampler::GraphSamplingModel` in core/graph_sampling.hpp should provide over a graph and a binding. The refusal is the worst part: it is computed from the spec and has to be passed in by every caller.

I am keeping `BoundGraphModel` as a small owner and not dropping it. A batch stores its cell models as `shared_ptr<const ...>` that outlive `sample_model_batch`'s loop. The view, as I am using it, only refers to a graph and a binding and does not own them. So the class holds the `shared_ptr<const graph::Graph>` and the `DataBinding`, builds `view_` from those two members, and forwards every `SamplingModel` override to it. Member order matters here. `view_` has to be declared after `graph_` and `binding_` so it is built from initialized storage, and I am putting a comment on it to say so. I delete copy and copy-assignment because a copied object would hold a view pointing into the original. Declaring those also suppresses the implicit move, which is what I want. The binding is moved into `binding_` first, and the view sees it only after that.

Several things change with it. `discrete_prior_refusal` and `sample_bound_with_init` both go away, along with `GraphTarget` and the out-of-line definitions. The batch construction drops its third argument and no longer needs the validate include. `GraphModel::sample` needs a new route to the sampler. It can probably build the view directly over its own graph and the moved binding, since nothing outlives that call. That route still needs a check so that `init` is still passed through.

The refusal text now comes from the core view. The existing test in `GraphModelSample` expects the old prefix, "Discrete prior parameter(s) [k] cannot be sampled with HMC/NUTS.". It should now pin the prefix "discrete latent parameter(s) 'k' (Poisson) cannot be sampled with HMC/NUTS". Failures that come back from the sampler should still reach the caller unchanged. It would also be worth checking that a batch cell with the same discrete prior is refused with the same text, since both paths now go through one check.